In the ionic equilibria page's animation mode, the Em label doesn't belong to the animation. Entering the mode can leave the membrane's Em showing. When [K+] is changed while the animation is stopped, the count restarts silently and the pupil is not told why Em dropped to 0. The pupil should see Em go to zero on entry, stay as it was while stopped, and get a short notice when [K+] changes while stopped. That notice should also appear in the report. Leaving the mode should show the membrane's Em again.

Right now `remise_zero_anim` simply forwards to `anim.remise_zero_anim(etat, sav)`. The model keeps no record of whether the animation is running or which concentrations it last filled with, so it cannot tell a fresh start apart from a change made while stopped. The Em text in `textes_` is whatever `calcul_em` last wrote. I'll add three state members: an `anim_lancee_` flag, an optional pair `k_anim_` holding (k_int, k_ext), and an `avis_anim_` string. `choisir_mode_anim` resets the pair and clears the notice. On leaving the mode it also stops the animation and restores "Em=" from `etat.em`. `lancer_animation` clears the notice when it starts. `remise_zero_anim` sets the notice only when we are in the mode, stopped, and holding a previous pair that differs from the current one. That way the first fill and a rerun with the same values stay quiet. It then refills and copies `anim.texte_em` into the Em text.

I considered letting the page track running state itself, but the report reads from the model, so the model must hold it. The page needs a label for the notice. The report adds the notice under "Em" only in animation mode. A test should pin down several things. Entry shows Em=0.00 with the notice hidden. A stopped value is kept. A [K]e change while stopped gives 0 plus the notice, in both the page and the report. Restarting hides it, and leaving the mode restores the membrane's Em.